The Direct3D 9 and OpenGL picture classes each carry their own copy of the same work: the colour-key, one-bit-alpha and mipmapping settings, the four load entry points from files and memory, the decoded colour and mask images, the file names a picture is rebuilt from, the tile table, the width and height, and the dispatch of every drawRegion variant to a straight, turned or tiled draw. The two copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place, with each back-end keeping only its upload, its draw calls and its device handling, and with no change in what callers see.

Today KGraphicD3D9 derives directly from KGraphic and does everything itself. It declares kMaxTextures and kTargetStackDepth. It overrides setColorKey, setOneBitAlpha, setMipmapping, the four loadPicture variants, getWidth, getHeight and isTiled. It overrides all eight drawRegion forms and the four drawTiledRegion forms. It also keeps its own _colorImage, _maskImage, _fWidth, _fHeight, _bTrueColor, _bAlpha, _nTiles, _tiles and both file-name strings, plus private helpers such as decodeInto, maskMatchesColor, dropDecoded and setFileName. KGraphicGL has the same surface, so the loading and dispatch logic exists twice.

I am moving that common layer into a new intermediate base class between KGraphic and the back-ends. It takes the constants, the settings, the loads, the decoded images, the size and flags, the file names, and the tile table. It also takes the choice of draw: each public drawRegion entry point decides between a straight, turned or tiled path and calls a protected hook. KGraphicD3D9 then derives from the base and supplies those hooks. logPrefix gives the tag that logLine puts on its messages. dropDecoded and readyForUpload give the base a say in the device state around a load. uploadTextures moves from private to a protected override with the same signature. drawStraight, drawRotated and drawTiled are the draw paths. drawRotated and drawTiled already exist privately with the same parameters, so they only change access and gain override.

A free helper module, or a template mixin, could also share the code. A base class fits better because the state being shared is per-picture member data. It also lets the GL class drop its duplicates in the same way, and GL keeps its own setMipmapping override to pick a mipmap filter. D3D9 keeps the base's setMipmapping.

There is one back-end difference in how a tile table turns into a texture count. Direct3D 9 never fills a tile past index six, even though kMaxTextures is eight. I am exposing that as a protected virtual, tableTextureLimit, returning 7 here. The base can then count textures from the table without assuming the OpenGL rule. The D3D9 code that indexes _textures, _formats, _fTexWidth and _fTexHeight still uses kMaxTextures, now inherited, so those arrays stay at eight entries. The eight initialisers in _formats still match. File names are now cut at the base's kMaxFileName of 259. I should confirm that this matches the limit the D3D9 loader applied before, so that rebuilds read the same paths.

Other code has to follow. The D3D9 source files that define the removed members must drop those definitions. That covers the load functions, the drawRegion family, decodeInto, maskMatchesColor and setFileName. Those files also need to read _tiles, _nTiles, _fWidth and the rest from the base, which should expose them to subclasses as protected. getTileCount and getTiles leave the D3D9 public interface. Anything that calls them, probably the device-loss or window code, needs a look and may need to read the base's tile table another way. KImageBuffer.h stays included in this header. The removed std::string members may leave the header's string include unneeded, which I can tidy up.

Tests should pin down behaviour that does not change. A plain load, a masked load where the mask must match the colour size, memory loads, and each K_LOAD mode should give the same width, height and isTiled results as before. Every drawRegion form should reach the right hook: the tiled path when a tile table is present and the straight or rotated path otherwise. A table using index seven must not raise the texture count on Direct3D 9. The colour key packing, with the first argument in the high bits, and the file-name truncation at 259 characters should also be checked.